The clipboard copy of a list view and the properly-spaced save each carry their own identical routine for counting a text's characters, counting long texts piece by piece with a pause between pieces. This duplicated logic should live in one shared place, so both paths count characters and stop consistently.

The header with ForEachTextPiece already splits a long text into pieces of at most kTextPieceBytes. ClipboardTextOfListview and SaveListviewProperlySpaced each define a countCharacters lambda with the same body. If the text fits in one piece, the lambda returns CharacterCount directly. Otherwise it sums CharacterCount over the pieces and, after each piece, ticks the pacer with RowCost of the piece size and, when the tick returns true, asks pause whether to stop. It sets `ended` when ForEachTextPiece returns false. The two bodies differ only in the pacer and pause they reach between pieces, so I will move the loop into a template in this header. The template takes a `between` callback that receives the piece's byte count, and the `ended` flag by reference. It needs core/Utf8.h for CharacterCount.

I am passing bytes rather than the piece itself so callers can feed RowCost directly. I am not folding the pacer in, because the pacer belongs to each caller. A short text never touches `ended`, same as before, so callers should keep initialising it. On an early stop the partial count is returned. Each caller's lambda shrinks to a one-line call. A test should check three things: a text at exactly the piece size takes the single-count path; a long multibyte text gives the same total as CharacterCount; and when `between` returns false, counting stops with `ended` set.